Listing repositories re-runs the binding-conflict check for every registry row on every listing, and that check queries the main database each time. We want to skip the repeated check while the main database file is unchanged. To tell whether it is unchanged, we need a cheap read of the main database file's header that takes no lock, opens no descriptor of its own, and never makes the connection pool grow.

The DB handle offers no way to read its raw file today. The obvious route is to open the path and read the first bytes, but closing any descriptor on that file drops the POSIX locks that the process's other connections hold on it. So I use an open connection's own file. I ask SQLite for the main file with SQLITE_FCNTL_FILE_POINTER and call the file's xRead at offset 0 for `size` bytes. That path takes no file lock and opens nothing. A short read or any other read failure comes back as a DatabaseError built from sqlite3_errstr.

Going through Acquire would open a new connection whenever the pool is empty, and holding mu_ for the whole read would stall every other caller. Instead I take a connection from idle_ under the lock, or fail with "no idle connection" or "database is closed". I do the read outside the lock and give the connection back through a small RAII releaser, so every early return also returns it. Callers must treat a failure as "cannot tell" and fall back to running the full check. Tests should cover the closed case, the no-idle case, and that the bytes read match the file's header.